The store test suite has grown wordy. The shared helper that fills a store with a realistic late-game save spells out one setter call per single-value key, with integers, doubles and flags scattered among the record-building code. Its header comment also repeats counts that the code already states. Several test files open with long comments and split closely related checks into near-duplicate tests. I want the helper and the tests to be shorter and easier to scan. Every key and value must stay the same, and no coverage may be lost, because the tests and the benchmark depend on this exact state.

Right now `fillRealisticState` makes one call per key. It sets gold, totalGold, totalMonster, current_dungeon_id and numComeback with `setInteger`, and four timestamps with `setDouble`. It sets collectionUnlocked, mapUnlocked and shopUnlocked one at a time to true. These calls are spread around the monsters and battleLogs arrays. A loop over a list of names already sets the other flags, each to true unless the name is "pushSoundOff". The header comment lists record counts that can drift from what the loops build.

I'll group the single-value keys by kind. One loop runs over a braced list of (value, key) pairs and feeds `setInteger`, and a second does the same for `setDouble`. Writing the first element as `std::pair{...}` lets the remaining braced entries deduce the same type: int for the integers, double for the timestamps. That needs `<utility>`. The three unlocked flags move to the front of the existing flag list. They keep the value true, because none of them is "pushSoundOff". I considered a single table with a kind tag covering all types. It would need a variant or a switch and read worse than two short loops. The two float keys stay as plain calls, because there are only two. The comment shrinks to one line saying what the helper is for.

Every key should get the same value as before. What changes is the order of the writes. That probably does not matter, because the keys are distinct and the tests read by key. Still, I should check whether any test compares whole file bytes or depends on write order. I also need to check the double literals: they must keep their fractional parts, so they land in the double loop and not the integer one.

The nearby test files get the same treatment. Their header comments go. Related tests merge into one: the two Python checks, which read our file and then have us read the files Python writes, and the flusher's delay test with its retry-after-failure test. The restart round-trip test packs its string, data and date values into one record. The existing round-trip test in the basics file already covers this helper: it fills the store, restarts, and reads back. Its readback must still pass. The Python reader must still see an int for gold, a bool for shopUnlocked and a float for timestamp_start.